The 3D fuel-map view's tests only count things. For each camera angle they check how many frame lines stand behind the surface and how many items are drawn in total. They never check what colour each frame line is, where the live rpm and load bands run, or where the cursor and live markers sit and in what colour. A regression could mix up colours, move a band to the wrong row or column, or swap the two markers, and the tests would still pass. I want the tests to pin down these details of the rendering.

Today `StandsTheFrameBehindTheSurfaceAndDrawsEveryMeshSegment` loops over six view rotations (136, 137, 138, 316, 317, 318) with an expected frame-line count for each: 7, 5, 7, 7, 3, 6. For each one it checks that count, the total number of drawn items and the background clear box. `HighlightsFromTheFirstCellToTheLiveCell` checks that there is no highlight at rest and counts trace lines. None of this looks at colour or position, apart from the colour of the clear box. The frame can be drawn in the wire colour or in the blend colour, and the blend colour marks an edge beyond the last rpm site. Nothing in the tests separates the two.

For the frame, I want each rotation to carry a string with one letter per frame line, W for wire and B for blend, such as "WBWWWWW" at 136. The expected count then becomes the string's length, so the counts can't drift apart from the colours. I'll write a small helper, `framecolours(n)`, that turns the first n drawn items after the clear box into that string. Every existing count matches a string length: 7, 5, 7, 7, 3 and 6. At 317 all three lines are wire. Where a B appears, it should be the empty edge beyond the last site, as the comment in the test will say.

I'd rather pin the blend case directly than only infer it. In the highlight test, after the trace check, I'll assert "WBWBWWW" for the seven-line frame, because the post at (31, 0) stands over no site. Then I'll set `rpmsites = 32`, reload the cartesians, redraw, and expect "WBWWWWW". That ties the colour change to the site count rather than to the angle. It also probably means the default fixture uses fewer than 32 sites, which needs a look before I rely on it.

For the bands in the first test, the live cell is at (5, 5) and the cursor is at (10, 10). That should give 31 `rpmband` segments, 31 `mapband` segments and 62 `trimband` segments, the last being the cursor's full column and row. Counting isn't enough, so I'll also check the end point of each segment. For the rpm band, x2 should be `gridx32[5][k + 1] + 390`. For the load band, y2 should be `projy32[k + 1][5]`. The 390 is the horizontal offset the view applies to grid x. The markers are the only ellipses. I expect exactly two: first the cursor at `gridx32[10][10] + 390` in the trim band colour, then the live marker at (5, 5) in the MAP band colour. The order matters because the live marker is drawn over the cursor.

There is one edge case. When the cursor sits on the live cell, which is the default at (0, 0), the trim bands are drawn dashed, on the even segments only. So the highlight test's first draw should show 16 + 16 trim-band lines, the first starting at `gridx32[0][0] + 390`, `projy32[0][0]`. This guards against the dashing being dropped or shifted to the odd segments.

Only test code changes here, and the frame helper has to live beside the existing `lines` helper. A test should pin down the per-line frame colours at each angle, how the blend post depends on `rpmsites`, the geometry and counts of the bands, the order, colour and position of the markers, and the dashing when the cursor sits on the live cell.